The pause tests carry their own copy of what one main-loop frame is: fill the sky, run the engine's step, then honour a pause the match asked for. Other suites keep similar copies, and some already leave out the pause step, so the copies can drift from the real loop. The tests also restate by hand how the menu starts a match and how to count a list. I want the pause tests to drive frames, start matches and count bombs through the shared test helpers. The tests should then follow the real loop wherever it changes.

The pause test fixture defines its own `frame(n)`. For each frame it fills `engine->back` with `form().skyColour`, calls `engine->process()`, and then calls `form().match->pauseIfAsked()` when a match exists. Every test counts presents and key reads against that exact sequence. Tests such as `NoPauseFromATitleCard` expect 8 curtain pictures, the title card and three frames, and `LostFocusPausesAMatchOfTwoHumansOnce` expects `1u + 2u` presents. Those numbers only mean something if the helper does what the main loop does.

The sequence is repeated elsewhere. The SDL pad test has the same three steps. The world fixture's `step` and the long-run `frame` skip `pauseIfAsked` altogether. That is the risk: each copy is a guess at the main loop, and they already disagree. The cure is one form-level frame, `runFrame`, that the application and every fixture call. The pad test, the world fixture and the long-run test are moving to it. The screen fixture offers `step(n)` for the same job, and I still need to confirm that it goes through `runFrame` and that `runFrame` includes the pause check. If it does not, dropping the local helper would quietly stop the pause tests from pausing.

I considered leaving the local `frame` in place and only renaming it. That keeps the drift, which is the whole problem. Deleting it and calling the fixture's `step` means the pause tests exercise the same path as play. The comment on `presentsOfAFrame` has to say `step()` afterwards, because that is what it now calls.

Starting a match is the second copy. `startMatch` sets `isComputer[0]` to 0, sets `isComputer[1]` from `rightComputer`, sets `selectedRow` to 4, taps Return and runs five frames. The shared `kit::pressStart(menu, system, left, right)` does the same menu setup and the Return press, and the pad and long-run tests use it too. I pass `false` for the left side to keep today's two-human default. The five frames after it stay, and so does the `ASSERT_TRUE(playing())` check. One edge to watch: the old code used the fixture's `tap`, while the pad test held Return from the current key read to the next one. I need to check that `pressStart` times the key the same way, or the match starts a read later and every present count shifts.

Counting bombs is the third copy. `bombs()` walks `form().match->bombs->children` by hand. `world_test::listSize` now holds that walk, and the bomb and asset-set tests use it. I will switch to it and add whichever include brings in `world_test` if the fixture header does not already pull it in. The `listed` helper stays as it is here.

The test is that the existing pause tests pass unchanged once they run on the shared frame. That covers the paused picture with the word centred, Escape ending the match from a pause, and no pause from a title card. It also covers held keys neither firing nor hitting across a pause, and lost focus pausing only once. If any present or key-read count moves, the shared frame and the old local one differ, and I should look into that rather than adjust the numbers.